Fetching an app's standard-output logs as one joined text waits for the whole answer and only then works through it twice. It makes one pass to check the JSON and find the last "logs" list, and a second pass to unescape and pack the texts. For long logs this piles all the checking onto the end of the download. I want the answer checked as it arrives, so that once the body is whole only the single packing pass is left. The joined result must match today's exactly, and an answer that fails the check must still come back untouched so the slower decoding path can handle it.

Today JoinTextsInPlace does everything only once the body is complete. A JsonReader walks the whole object first. It skips members other than `member`, and for each matching member it records where the value starts, so the last one wins. It reads either a null or an array whose elements must be null or raw strings. Only after AtEnd succeeds does a second reader start at that recorded position, unescape each string into the front of the buffer and resize. A null answer is accepted and clears the body. In GetStdLogsJoined the client calls this from the final body callback, so nothing is checked while bytes stream in.

I plan to split the packing pass into a helper, PackTexts, that takes the body and the list position. The checking moves into a resumable object that the download's progress callback can feed with the body so far. It only needs a small state: a stage (opening brace, members, texts inside the list, done, broken), the position where checking resumes, the first-member and first-text flags, and the last list position. It keeps no bytes, because the body is kept anyway. Finish runs one last advance with `whole` set, requires the done stage and nothing but trailing space after it, and only then packs. JoinTextsInPlace keeps its null special case and otherwise hands off to a fresh checker's Finish, so both paths share one check. Each advance builds a JsonReader at the saved position and a nesting depth. I still need to check that JsonReader has, or gets, a constructor taking a start position and depth.

The hard part is telling a cut-off piece from a bad one. A text cut short simply fails to read, so I wait for more. A skipped number is harder, because "12" may become "123", and it reads as valid either way. So until the body is whole, a skipped value counts only if something follows it (`whole || !r.AtEnd()`). At the opening, an invalid peek that ran to the end of the partial text also means wait.

A failure while not whole leaves the state as it was. To avoid reparsing the same long member on every small chunk, I set retry_at_ to the current size plus the unchecked tail's length. Feed then does nothing until the body has grown that much, which keeps rework roughly linear. A failure when whole marks the checker broken. On success, consuming a member resets first_text_ to true, because a new list has no texts yet. A null list still records list_at_, and since PackTexts only packs when it finds an array there, a later null list yields an empty join, as today.

Finish must answer false, with the body unchanged, for a null answer, because the opening stage sees something other than an object. That is why the client falls back to JoinTextsInPlace when Finish fails, and then to DecodeBody. The Dest gains a progress callback that feeds the checker and returns zero. The checker is held in a shared_ptr so both callbacks can share it.

The test should replay every existing sample in pieces of 1, 5 and 1000 bytes, feeding after each append. It should expect Finish to succeed exactly when JoinTextsInPlace does and the answer is not "null". The body should equal JoinedLogs(ret) when Finish succeeds and stay untouched otherwise. Pieces of 1 exercise cut numbers, cut escapes and the retry threshold.